The welcome, home, settings and about pages should let the desert background show through their scrolling bodies. In a real window, the content inside each scroll area paints a flat fill instead, covering the gradient. All of these pages should look the same.

Each screen builds its own QScrollArea by hand. WelcomeScreen's version sets no frame, turns off the horizontal bar, makes the stylesheet transparent, calls styleThinScrollBar and stops the viewport from filling. It never turns off the fill on `holder`. QScrollArea::setWidget switches the content's autoFillBackground on, so the holder paints its palette colour over the desert. Settings does turn the body's fill off, but it does so before setWidget, so the call probably has no effect. The near-identical copies are how these gaps crept in. I'd rather have one shared helper that turns the fill off after setting the widget than patch four call sites. WelcomeScreen passes `this` as parent, so the helper takes an optional parent.

The test should show each page in a real shown window, read the pixels back from the screen, and require that no single colour dominates the page area. A flat fill would dominate, while the desert gradient changes colour from row to row.